When a model stores its convolution weights as int8 or uint8 codes followed by a DequantizeLinear, preparing the graph folds that dequantization into float weights. Those floats take four times the memory of the codes. On the integer path they are then rounded back to the same codes. Convolutions should receive such constant weights as the codes themselves, and the folded value should never be floats. This should hold for codes given as raw initializer bytes, as element lists, or produced by a QuantizeLinear in the graph. The results must still match a convolution on the dequantized weights.

Today `foldWeightsOf` handles a pending constant fold by calling `prepareNode`. For a DequantizeLinear over constant codes this produces a float tensor. Conv then calls `requireFloat` on its weights. If its integer plan is on, `prepareWeights` recovers int8 codes from those floats with `weightCodes(wt, ip.weightScales, ...)`, and the pair-safety check likewise derives the largest code from the floats. So the graph briefly holds four bytes per weight just to round them back to the one byte it started with.

I want a separate fold step, `foldToCodes`, that runs in place of `prepareNode` under strict conditions. Every input of the dequantization must be declared constant; otherwise the fold would have to happen again on another plan. The input must be Int8 or UInt8 with storage. Every consumer of the output must declare that it takes weight codes, through an `OpTraits` flag. If any reader wants floats, the ordinary fold stays. I judge the grid against the output by first making it a view of the codes with their shape and type and then calling `dequantizedGrid`. If no grid results, I release the view and fall back. For storage, I take the codes over when they own their bytes, have only this one reader and are not a wanted output; codes from a QuantizeLinear are the usual case. Otherwise I copy them, as for an initializer's raw bytes or codes another node reads. Copying still costs a quarter of what floats would. I also have to release the view before `reset`, because `reset` would keep it.

Conv then has to accept weights that are codes. I'll add a `holdsWeightCodes` test to judge this. It requires a non-float tensor, a grid of the same type, and either one scale or an axis within rank whose dimension equals the number of scales. Where it holds, Conv skips `requireFloat`, and `prepareWeights` takes the grid for input 1. If the integer plan is on, that plan already took the grid as symmetric int8, so the codes go straight into the reorder without the `weightCodes` pass. If it is off, which covers uint8, nonzero zero points, scales per input channel, or an input not on a grid, I dequantize the codes into a local float buffer. The existing normalisation fold then works on that buffer. The pair-safe check must read the largest code directly with `largestCode`, because the weights are no longer floats.

Rewriting Conv to always dequantize in the graph and re-quantize in the kernel would keep the waste I am removing. Teaching the graph about Conv specifically would also be wrong. Keying the fold on a trait lets the consumer decide and keeps the graph generic. The "all consumers" rule avoids two representations of one value.

Edge cases to keep straight: the integer kernel without VNNI only runs when codes stay within `kPairSafeCode`, since pairs of products sum in 16 bits. A per-tensor grid has one scale and zero point. Dequantization must pair each index along the grid's axis with its own scale and zero point, and runs over the inner block. An empty tensor must not divide by zero or memcpy.

The test should build one graph per combination. Codes come as raw bytes, elements, or an in-graph QuantizeLinear. Scales are one, per output channel, or per input channel. Zero points are zero, positive or negative, over u8 and s8, with and without a quantized input and a BatchNormalization. For each graph it asserts that `wd` keeps the code type after `prepare`. It asserts that the last timing's precision is "int8" exactly when the weights are symmetric s8 with one scale or per output channel, with the input on a grid and no normalisation, and the kernel is pair-safe or has VNNI, and "f32" otherwise. It checks outputs against a reference convolution on the dequantized weights, with the input snapped to its grid and the normalisation applied, within 1e-4.